Reading or writing a setting in an INI file scans the whole file for every call, which gets slow when a program reads many settings from a large file. Lookups should become fast. The existing rules must hold: names match ignoring case, and when a key or section appears twice, only the first one is read and written. That must stay true even after earlier writes have added lines above it.

Today IniFile keeps one flat lines_ vector. SectionsNamed walks every line to collect the headers that match, and FindKeyLine then walks the section's lines comparing names. So each ReadString or WriteString costs a pass over the file. I'll store sections_ as a vector of Section, each holding its own lines with the header line first. The lines before any header form an unnamed section. A case-insensitive, transparent map, firstSection_, points each name at its first section, and try_emplace leaves a repeated section out. Inside a section, an open-addressed table maps a key's hash to the line of its first "key=". I prefer this to an unordered_map per section because it needs one allocation rather than one per key. When loading, a key is indexed only if FindKey misses, so a later duplicate never replaces the first.

The risk is stale line numbers. New keys go above trailing blank lines, and blank lines hold no key, so no indexed line moves. The public API can take string_view. The test has to pin down several things. Reading "a"/"KEY" gives "first", and writing KEY changes that line while "key=second" stays as it was. Two added keys land in order before the blank line. Section B's key takes only its own write, and the later "[a]" section keeps its own key unchanged.